Some source files drift from the project's formatting style. Comment alignment in the reference-number constants, the save-failure text table, and a long call in `openFile` all differ from what the formatter produces. They should match it, so later edits don't carry unrelated whitespace noise.

In the `ReferenceNumber` namespace, the trailing comments on `OpeningForGet`, `RebuildingCellTable` and `ListingDirectory` are padded to a column one space further right than needed. `AskingNameForGet` has no comment, so these three lines form their own alignment group. The formatter aligns that group to two spaces past the longest entry, `RebuildingCellTable = 12320;`. The earlier group, ending with `ListingForGet`, is aligned independently and stays as it is.

The same cleanup touches another file. There, `kSaveFailureTexts` packs two entries per line, and the formatter wants one per line. The `FailableStep` construction in `ImageFile::openFile` also needs its argument wrapped differently. I'll take the formatter's output rather than hand-tune the alignment, so future runs stay stable. Values, names and message strings must stay byte-identical. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should then come back clean.